When the tabs menu opens in its own popup panel, the keyboard should drive it just as it does elsewhere: Down moves to the next row, and Return runs that row and closes the menu. Separately, once a window's application menus are torn down, their menu bar and shortcuts stay in the window even though they no longer do anything. That leftover should go too, so dead shortcuts are never left attached.

Today the ApplicationMenus destructor deletes the menu bar only when there is no window and the bar has no parent. In the usual case, the bar stays as a child of the window and its actions stay in the window's action list, so their shortcuts outlive the menus that handled them. Whether these leftovers are what get in the way of keys meant for a popup still needs a look. Either way they should not stay. I plan to hold the bar in a QPointer and delete it unconditionally. The QPointer covers the case where the window was destroyed first and already took the bar with it: data() is then null and the delete does nothing. This avoids the current parent check, which gets the common case wrong. menuBar() returns data(), and the header needs QMenuBar fully included for the QPointer.

For the popover, I want a test that builds a real shown, active window with an anchor near its right edge. It opens a KivoPopup around a BrowserMenuPopover for BrowserMenu::Tabs, with two tabs and the first one selected, and waits until the panel itself is the active window. Then it sends Down and Return to the panel's window handle. The test should pin down two things: selectedIndex becomes 1, and openMenu returns to nullopt. The other suite should check that resetting the menus destroys the bar and leaves the window's actions empty.